The workaround that stops LeakSanitizer from blaming Mesa's driver caches only lives inside the OpenGL test fixture. Any other test that opens a GL context outside that fixture, such as one for a widget that renders through OpenGL, still unloads the driver before the leak scan and reports false leaks. The workaround should be shared so any GL-using test gets clean leak reports.

Right now the GL test source has a private `pinGlDrivers()` in an anonymous namespace. `GlTest::SetUp` calls it once the context is current. It walks the loaded objects with `dl_iterate_phdr`. For any whose name contains "_dri.so" or "libgallium", it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so Mesa stays mapped after the last context goes away. Because the function is file-local, nothing outside `GlTest` can use it. Code that creates its own context, probably tests built around the new canvas view, would hit the same false leak reports. I don't want to copy the lambda into each place. Instead I'll move it into a shared support unit, `support/gl_drivers.h` with a matching source, as `keepGlDriversLoaded()`. The fixture includes it and calls it at the same point. The dlfcn/link includes and `string_view` leave this file.

The matching and flags should stay as they are. `RTLD_NOLOAD` only pins what is already mapped, so callers must call it after a context is current, which is the ordering `SetUp` already has. The new source file also has to be added to the test support build target. A test should pin that a leak-sanitized run of a GL test, and of any other GL-using test that calls the helper, reports no leaks from Mesa while still catching real leaks in the code under test.